The movie-editing tests repeat the same ffmpeg incantations in several places. Each test that needs a compressed source file spells out the ffmpeg command that makes it and then opens it by hand. Each test that checks the flattened output decodes cleanly spells out the same null-muxer command. The repetition makes the AAC and MP3 tests harder to read, and it invites drift if one copy is changed and the others are not. I want these tests shorter and more uniform, with the same behaviour and the same assertions as today.

Today the editing tests call MustRun with a full "ffmpeg -v error -f lavfi -i ... <codec> <path>" string to make a source file, then call Open on that path to get an OwnedMovie. The AAC test does this with a sine at 500 Hz for 4 seconds through "-c:a aac". The MP3 test does it with a 2.2-second sine at 44100 Hz through libmp3lame at 64k. After flattening, three tests check for decode errors with the same ReaderSays call: "ffmpeg -v error -i <quoted path> -f null - 2>&1", compared against an empty string. These are the PCM join test, the AAC cut test and the MP3 join test.

The cause is plain duplication. The helpers that exist, Md5, Probe, Quote and ReaderSays, already show the file's habit of wrapping ffmpeg and ffprobe calls in small named functions. These two patterns simply never got the same treatment. I'll add two file-local helpers next to Md5. The first takes a path, a lavfi source string and a codec argument string, runs ffmpeg, and returns the opened movie. I'll call it MadeByFfmpeg so the call site reads as what the file is. The second is DecodeErrors(path), which returns ffmpeg's stderr from decoding to the null muxer.

I could instead pass the whole ffmpeg argument string into a single generic helper. That would keep the noise at the call sites, though. Splitting it into the lavfi source and the codec keeps each test's distinctive parameters visible and fixes the rest. The helper returns the OwnedMovie rather than the path, because every caller opens the file immediately. Where a test still needs the path, as the MP3 test does, it keeps its own variable and passes it in. The AAC test no longer needs an m4a variable, so it can pass dir.Path("tone.m4a") inline.

There are a few details to keep exact. The command text must stay byte-for-byte equivalent, with the path quoted by Quote and "-v error" first, so the generated files don't change. The "2>&1" redirect has to stay inside DecodeErrors, or the error text won't be captured at all. Splitting "OwnedMovie source = Open(m4a), work = Create(...)" into two declarations doesn't change the order: the source file is still made and opened before the work movie is created. MustRun presumably aborts on a failed ffmpeg run, so MadeByFfmpeg never opens a missing file. That is how it behaves today too.

Nothing outside this file should need to change. The helpers sit in the same local scope as EmptyCopy and Md5, and other tests in the file could adopt them later. I'll leave the PCM test's sources alone, since they aren't made through this lavfi-plus-open pattern in the part I'm touching.

No new test is needed, because this is a refactor. The existing assertions are the check: duration_ts of 44100 and 46 frames for the AAC cut, "mp3,194040" for the MP3 join, the matching MD5s and sample description count for PCM, and empty decode output throughout. All of them must pass unchanged, which confirms the helpers build identical inputs and perform identical checks.